When an encoding is forced and the file turns out to be plain ASCII, the reader still reports the forced encoding. It should report ASCII until a byte above 0x7F is actually read. A byte order mark or detected UTF-16 should still name its encoding.

Today `encoding()` just returns `encoding_`. That field starts as Ascii, but `start()` overwrites it when the encoding is forced, when a byte order mark is found, or when `looks_like_utf16` recognises UTF-16. So a forced encoding is reported even when every byte is ASCII. `decode` also only looks for the first high byte while `encoding_` is Ascii, so nothing records whether non-ASCII text was ever seen. To fix this I track two facts: whether a mark named the encoding (set in `start()`), and whether any byte above 0x7F has been decoded. `encoding()` then returns `encoding_` if either holds or the encoding is UTF-16, and Ascii otherwise. `encoding_name()` goes through `encoding()` so it agrees.

This is more honest than resetting `encoding_` itself, because decoding must still use the forced codec. I move the high-byte scan ahead of the Ascii branch so every non-UTF-16 chunk is checked. That also sends pure-ASCII chunks through the Latin-1 fast path under a forced encoding, which is probably correct only if every supported code page is an ASCII superset; that needs a look. Tests should pin down five cases. A forced encoding on an ASCII-only file reports Ascii. The same forced encoding reports itself once a high byte appears. A UTF-8 mark on ASCII content still reports UTF-8. Unmarked UTF-16 reports UTF-16. The name string matches in each case.